Datasets acquired with several echoes are not used properly today. The ISMRMRD input can hold many echoes in its 'contrast' index, but the current-density stages build the field map from a single echo's two phase cycles. That ignores the extra echoes and the noise reduction they offer. What is wanted: when a dataset has more than one echo, every echo is reconstructed and the echoes are combined into one field map, weighted by inverse variance. That combined map and its standard deviation should then feed the derivative, the Bz/vector-current path and the noise maps. A dataset of one echo must behave exactly as it does now.

Right now FieldDerivative does everything itself for every dataset. It unwraps both phase cycles, calls cdiFieldMap::FromPhases, writes the field map when there are fewer than three datasets, and then differentiates. VectorCurrent builds Bz's field map in fieldMaps[2] the same way. FieldNoise always calls cdiFieldSigma, using the two magnitudes, the mask and the factor. cdiDatasetImages holds only the two cycles' magnitudes, phases and masks plus fieldSigma, so there is nowhere to keep a result derived from many echoes. The ISMRMRD source is starting to accept multi-echo data: it checks the echo times, records each echo's current time and adds to peakBytes for the extra volumes. The stages now need somewhere to put the combined result.

I'll add echoField, echoSigma and an echoesCombined flag to cdiDatasetImages. A CombineEchoes stage runs after the first echo's cycles. It reconstructs the later echoes through an EchoCycle helper, combines them with cdiEchoes.h, and writes the sigma files. The combination is probably implemented in a new cdiEchoStage.cpp.

I don't want to scatter echo checks through the unwrapping code. Instead I'll split the current phase-based path out unchanged: FieldFromPhases for FieldDerivative and BzFieldFromPhases for VectorCurrent. The callers then choose. If echoesCombined is set, they swap echoField into the output, delete it and release both phases, just as the unwrap path releases them. Otherwise they call the old code. This keeps the one-echo path identical. It also keeps the write-once-below-three-datasets rule and the later derivative shared. In FieldNoise, the combined case copies echoSigma into fieldSigma rather than computing it from the two cycles. The copy leaves echoSigma itself intact. The medians and the rest of the noise summary still run afterwards.

Edge cases:
- log.EndProgress moves into the new FieldDerivative and stays ahead of both branches.
- In the combined branch, Step still has to run so cancellation and progress keep working.
- When echoesCombined is false, echoField is never touched.
- A Bz dataset of many echoes has to go through VectorCurrent's new branch, not only FieldDerivative.
- I still need to check that CombineEchoes is called from AcquireDataset or WriteDataset only when the source reports more than one echo.

Tests should cover three things. First, a one-echo dataset gives byte-identical field maps and sigma files. Second, a two- or three-echo ISMRMRD dataset produces the combined field map, and the sigma comes from echoSigma. Third, the three-dataset vector path works with a multi-echo Bz.